Several test sources, including the text-codec tests, do not match the project's clang-format style. Split string literals share a line, trailing comments are aligned by hand to columns the formatter does not keep, and some initializer lists are packed in ways it would rewrite. Running the formatter over these files therefore produces a diff, which makes formatting checks and later reviews noisy. The tests should be brought into the formatter's output exactly as it would write them. No test input, expected byte or assertion may change in meaning.

In the codec tests, many literals are written as two adjacent pieces on one line, such as "Gr\xC3\xBC" "ezi" and "Gr\xFC" "ezi". The split matters. A hex escape in C++ keeps consuming hex digits, so "\xFCezi" would read \xFCe as one over-long escape instead of the byte 0xFC followed by "ezi". The formatter does not merge these pieces. It puts each one on its own line, and the compiler still joins them into the same bytes. I am keeping every split exactly where it is. Joining any of them to save a line would silently change the test data.

The other differences come from comment alignment. In RefusesWhatTheHostCouldNotPass, the trailing comments ("no Windows-1252 byte", "Ł", "cut short", "overlong", "a surrogate", "Windows-1252 typed as is") were padded to a shared column by hand. The formatter aligns consecutive commented lines to the longest entry in each run. So the first entry gets a two-space gap, while the following block is aligned among itself. The "code page's gaps" comment in ParametersArePassedAsWindows1252 moves by one column for the same reason. The long DecodeReply expectation in RepliesAreDecodedByWhetherTheFunctionConverts goes over the line limit once its pieces are split, so its arguments wrap under the opening parenthesis.

The same pass touches the related registry tests. These cover the .reg file round-trip test and the tests for getting and setting registry keys. The changes there are of the same kinds: split escapes on separate lines, realigned trailing comments, and Key initializers and case tables rewrapped, some broken out one element per line and some packed onto fewer lines. In one place, a streamed "<< name" is pulled back onto the EXPECT_EQ line because it now fits. I am running the formatter rather than editing by hand, so the result is exactly what it produces and stays stable on a second run. Whether any other files in the tree also need a pass still needs a look.

No new test is needed, because this is a pure layout change. The check is that the files compile to the same literals and that the existing suites still pass unchanged. The cases most at risk are the ones with a split hex escape, because a slip there still compiles and only fails as a wrong byte. A second formatter run should produce no changes.